Opening and saving data files has several rough edges. When a save fails, the message does not say which file failed or why, and a disk that fills up part-way through must not leave the old file damaged. A file with a band code the program has no text for should open as unmodified and save with its band code unchanged. Channel records that are damaged (a number outside 1 to 128, a number used twice, a receive frequency that is not a number) should be left out of the document, not loaded, and the user should be told which ones and why. A file of the right size holding garbage should still open as a document that can be edited. Opening a data file must not wipe the radio's own tuning pairs 12 to 16 that came from the last read, because the next write would otherwise send the wrong tuning back to the radio.

All of this hangs on how openDocument and saveDocument treat input they do not expect. The existing failed-save test only checks that message 9002 comes up, the document stays modified, its current file stays keep.dat and no file appears at a bad path. Nothing checks what the message says, and nothing simulates a write that fails after it has started. I want the detail text to begin with the native-separator path followed by ": " and the system's reason. I also want a full disk during the write to leave the existing keep.dat byte for byte as it was and the document still modified. To make that happen in a test I can use the fail_target helper, a FailingWrites scope with FlushFails after 4096 bytes, and expect "No space left on device" as the reason.

For band codes, the fields at offsets 8069 and 8070 hold a 16-bit value. Open probably maps it to a band text and may mark the document modified, or change the code, when no text exists. I'll test 15, 18, 31, 33, 255 and -1, which is 0xFFFF, with 8 as a listed control. Each case must open unmodified and save back to exactly the same bytes. A plain round trip is the right check, because it fails whenever open adjusts anything. Picking out only the band field would miss other changes.

Damaged records are the larger piece. I'd rather drop them at load time and return a report than have the channel table hold numbers outside 1 to 128 or two records with one number. Open gets an optional report pointer. It counts records with a number outside the range, numbers used twice (the first one is kept and later ones are dropped), and receive frequencies that are not numbers. A record is named by the group and position of its channel number, so channel 18 is "group 2 position 2" with sixteen channels to a group. The report text comes from loadReportText using the language texts, for example "3 damaged channel records were left out when the file was opened:". Open itself shows no prompt; telling the user is the caller's job. The document stays unmodified, because the file on disk is what it is. I also reset the report on each open, so stale counts never carry over.

The edge cases need care. A blank receive field, all-0xFF "FFFFFFFF", and a seven-digit value are not damage. "-4400000" and "4401 500" are. A file can also have more than one kind of fault; the "every reason" row lists each reason once in a fixed order.

A random-filled file with "V200", a record count of 128, and a model code containing control characters has to open, with report.count() plus the channels kept coming to exactly 128. Every channel kept must be in range and must not be flagged by isDamagedReceive. modelNameOf should return nothing for a code with control characters but still keep the code itself, and addChannel must still work on a free number.

The tuning pairs come last. Pairs 12 to 16 live at 0x0A58, 40 bytes, in the radio image, and a data file does not hold them. Open probably resets the whole testPairs table from the file or a default, which loses what decodeImage brought from the radio. Open and Special Open should both keep those pairs while taking pair 0 and the rest from the file, and encodeImage must produce the same 40 bytes again. The CLI tests check that a fresh process with no read sends a new document's defaults.